Every soft check in the device-query code spells out its own full failure message by hand, repeating the expression, source path and line number in one long literal. These strings are easy to get wrong, hard to read, and drift from the expression actually checked. The checks should be shorter and consistent with the rest of the code base, with their behaviour and reported text left unchanged.

In EngInterface::QueryDevice there are three checks built directly with CCheck. One is on pd3dDevice with REPORT_TRIVIAL, one on the HRESULT from GetRenderTarget with REPORT_CRITICAL, and one on the GetDeviceCaps result, which calls Verify instead of Ok. Each one passes a pointer to the value and a hand-assembled literal of the form "Expression '...' failed in '...', line: N". The same pattern appears elsewhere, in the bone and bounding-box code. I want a single macro, SOFT_CHECK_SITE, that takes the report level, the value, the expression text, the file text and the line, and builds that message. I'm using a macro and not a helper function because the message should probably still be a compile-time string, and the bone code also needs a form with no line. The macro has to deduce the CCheck type from the value and take its address itself, so callers pass pd3dDevice and hr directly instead of &pd3dDevice and &hr.

I keep the expression text exactly as it was, including the "ei." prefix in the GetDeviceCaps text, even though the call here is pd3dDevice->GetDeviceCaps. I also keep the existing line numbers. That way the logged output stays the same. The REPORT levels and the choice between Ok and Verify stay the same too. A test should check that the message the macro produces is the same byte for byte as the old literal for at least one site, and that a null device still returns early.